The code that turns digit text into 32-bit integers, and the ASCII character tests, are written out again in several places. StrToInt has its own digit loop and hex-digit decoding. The settings reader carries its own hex and decimal integer parser, and other files repeat trimming and digit or letter helpers. Each copy can drift from the others and give different results at the limits. These conversions should come from one shared place so every caller reads digits the same way.

Today StrToInt works out the sign and the base, then runs its own loop over Text from position I. The loop fails on an empty remainder or on any character that DigitValue rejects, and it fails once the running value goes past 2^31 for a negative number or 2^31−1 otherwise. DigitValue decodes 0–9, a–f and A–F inline and then checks the result against Base. The settings parser has a second copy of all this with its own Max logic. I'll move the digit loop out into a function that takes a string_view of digits, the base and the negative flag, and returns an optional int32_t. StrToInt then reports Fail() on an empty result. DigitValue will use the shared hex-digit helper and keep only the base check.

The settings parser can call the new function with the part after "0x" as hex and not negative, and the signed decimal part with the sign stripped. I chose an optional return over throwing because that caller wants a boolean, not an EConvertError. Edge cases a test should pin: an empty digit string, "-2147483648" accepted, "2147483648" rejected, hex digits rejected in base 10, and a hex value above 0x7FFFFFFF rejected.